The existing blur tests use only small radii, so the path that averages windows of thousands of pixels is never compared with the plain reference blur. I am also about to rework the row loop of the summed blur. I want a test showing that large-window blurs match the plain version on all-white and random sources, so that a rounding or overflow slip in that path cannot go unnoticed.

BlurWithSums builds column sums, then for each output row slides a horizontal window across them. For each column it adds the column taken in and drops the one given up, and once all the row's windows are built it averages them. Today the loop indexes by absolute column through a `sums` lambda and offsets `centreRow` and the output by `sx + c` and `dx + c`. I am changing it to walk a zero-based index `i` over `width`, with `in` and `gone` as direct indices into `columns`, and pointers already offset to `outCols.lo`. That is easy to get off by one, especially at the edges where `in` reaches `n` or `gone` is still negative. The test comment also notes that windows of thousands of pixels are averaged differently from small ones, and no current test exercises that.

So I am adding a test on a 72 x 66 surface with radii 40,40. At that size every window is clipped by the source edges and covers thousands of pixels. It runs in two modes, kModes[0] and kModes[5], and uses two sources. An all-white source (every DWORD set to 0xFFFFFFFF) drives the sums to their largest values, with key 0. A random, scattered source uses key 1, which covers the keyed skip through `centre[i]`. Each case compares DDBltBlur with PlainBltBlur through Compare. The test resets the fixture between modes with TearDown and SetUp.